The reader form still raises its message boxes through the old free function, passing numeric icon codes and the global style. Its file-open, font and exec calls go through a separate `Dialogs()` accessor. Other forms now route every dialog through the dialog service with named warn/inform calls. The reader should do the same, so that its prompts follow one path, show the intended icons, and can be driven from tests like the rest.

Today TfrmReader mixes two routes. OpenFile reports a read failure with ShowMsgBox using icon code 2, and txtReaderComplete announces the end of reading with code 1. Both pass g_Style and a single button. btnOpenClick, btnFontClick and ShowReader reach the file dialog, font chooser and ExecDialog through Dialogs(). Elsewhere these calls now go through the dialog service. The mail and new-library forms take it by reference, and the tests call InstalledDialogService().MessageBox directly. So the reader is the odd one out.

The other forms are handed a TDialogService in their constructors. I won't do that here. ShowReader is a free function that builds the form itself, and its callers would need to change, so I'll call InstalledDialogService() at each site instead. Going by the other forms, icon code 2 maps to Warn and code 1 maps to the default Inform. I'd like the message box to keep looking the same. Style and button count presumably come from the service now, which still needs a check. I also need to confirm that the Dialogs() accessor and ShowMsgBox are not still needed by other files before dropping any includes. A test should open a missing file and confirm that a warning box carrying the reader caption appears. It should also finish reading and confirm an information box with the completion text.